The official exam tab in the learner window shows only the rules and the start button. It says nothing about how the learner has done in earlier exams, so someone coming back after an exam, or opening the program another day, cannot see whether they have ever passed. The tab should show a short record: how many exams have been passed out of how many were taken, and whether the latest one was passed. When there are none yet, it should say so. The record should update whenever the window refreshes, including right after an exam ends.

Right now `createOfficialExamTab` builds a rules label and `m_officialExamButton`, and nothing else. `refresh()` rebuilds the daily chart and then calls `refreshMarathon` and `refreshTopics`, but it never touches exam data. The history already holds everything I need: `m_history.store()->attempts(m_history.fingerprint())` returns attempt records tagged with a `HistoryMode`. So I can work the summary out from those records. Keeping a separate counter would only duplicate what the store already knows.

I'll add a word-wrapped label between the rules and the button, with the object name `officialExamRecordLabel` so a test can find it. I'll also add a `refreshOfficialExamRecord` method and call it from `refresh()` next to the other per-tab refreshes, before the layout re-fit that follows them, so that a change in wrapped height is taken into account. The header gets the new member and method. The counting has to skip some attempts. I only count `OfficialExam` attempts that have a result and a verdict. An exam left unfinished for a new start carries no verdict and must not count as taken. I treat the last counted record as the latest, which assumes `attempts()` returns records in chronological order. I still need to check that. If the history isn't available, or nothing qualifies, the label shows the "not yet taken" sentence and no zeros.

The test should drive a real official exam to a pass. In the existing case where the additional block is passed and the mistake is reviewed, after the exam closes the learner window should be visible again and the label should read "Сдано экзаменов: 1 из 1. Последний — сдан." That checks both the count and that the refresh happens when the learner comes back to the window.